When a trend chart follows incoming readings, the last page fills up from empty. Just after a page boundary, almost nothing is on view and the axis jumps. The last page should instead show the newest points across most of its width. The axis should not shift with every single new point.

Today firstPointOnPage returns (page_ - 1) * perPage_, so the last page starts at a fixed multiple of the page width. With 250 points at 100 per page, page 3 shows only 50 points. At 201 it shows one. slotsOnPage already keeps the last page as wide as a full one, so the empty space is real. I'll add an opt-in setting, setFullLastPage, with fullLastPage to read it back, stored in fullLast_ and off by default so existing users keep the old paging. When it is on and the current page is the last page, the start is points_ - perPage_ rounded up to a step of a fifth of a page, at least 1. That gives at least four fifths of a page of newest points, and the axis moves in fifths, not per point. Sliding exactly with each point would make the axis crawl constantly.

For edge cases, page 1 keeps starting at 0 because the rule requires page_ > 1, and earlier pages keep their fixed starts. A test should pin down these cases: 60 points gives a start of 0. 250 points gives page 3 starting at 160, and 260 keeps 160 while 261 moves it to 180. After previous(), the start is 100 and stays there as points grow.